Source formatting across the project is inconsistent and hard to read. Short functions such as the `CFieldList` destructor, `CFieldGroup::IsComplete`, `CFieldGroup::Clone` and `CFieldGroupList::Clear` are squeezed onto one line. Several statements and signatures, such as the throw in `GetGroupPrototype`, the loop in `CFieldGroup::Depth` and the `CloneInto` signature, run well past a sensible width. The same pattern shows up in the loader, logger, upgrader, headers and tests. I want every source file to follow one style, with no change to behaviour, so that reviews and diffs stay readable.

Right now many short member functions and free functions sit on a single line with their body. The destructor that calls `Clear()`, `IsComplete()` returning `ownerList_ && ownerList_->CheckGroup(*this)`, `Clone()` forwarding to `CloneInto`, and `Clear()` calling `groups_.clear()` are all written this way. Alongside them are long lines: the `filegen_error` thrown with the "Couldn't get group prototype" message, the `for` header in `Depth()` that walks `OwnerGroup()->OwnerList()`, and the two-parameter `CloneInto` signature. The other sources have the same mix. Examples are `IsSpace`/`IsDigit`/`IsHexDigit`, `SetLogSink`, `SetParsedFile`, long `Format` calls, and wide test assertions. The tree was probably formatted under settings that allow short functions on one line and a wider column limit than we want.

I'd rather change the formatter settings and reformat the whole tree in one pass than hand-edit this file. The problem isn't local. Fixing only this file would leave the loader, upgrader, logger, field headers and tests in the old style. The next automatic format run would also fight any manual edits. So the plan is to stop allowing short functions on one line, tighten the column limit, and rerun the formatter everywhere. Every expression must stay token-for-token identical apart from long string literals split into adjacent pieces, with only whitespace and line breaks otherwise changing.

A few spots need a careful look after reformatting. Long wide-string messages get split into adjacent literals, as in the upgrader's "is not a valid field" log line. Adjacent literals concatenate, so the text must come out the same, including the double space before "It will be". In the loader, an `if` with an initializer and a ternary that picks `listType` will wrap. I should confirm both still read clearly. The aligned table of old names in the upgrader will reflow its columns. The entries and their order must stay the same, because the order in which they are tried matters. The header constructor declaration for `CDigitStringEditField` keeps its default arguments. The `FieldCast` template layout will also change and is worth checking.

No new behaviour means no new test is needed. The existing suite is what should pin this down. The loader test that checks the "Couldn't read from file" prefix and the upgrade test that builds its input from concatenated strings both get reformatted themselves. They must still compile and pass unchanged. Beyond that, a formatter check over the tree should report nothing left to change. That keeps the style enforced from here on.